When a call on a remote object cannot be carried out at all (the server went away, refused the token, or timed out), the caller gets no HRESULT it can inspect. Callers need a failure they can catch as an ordinary exception that still carries the exact HRESULT. This keeps such transport failures apart from the codes printer methods return.

Today this header gives the HRESULT type, the named codes such as RPC_E_DISCONNECTED and DISP_E_BADPARAMCOUNT, Succeeded/Failed, and the HresultHex/HresultName text helpers. There is no exception type. Printer calls report through returned HRESULTs: the Orbis helpers turn any exception from the link into E_FAIL or E_OUTOFMEMORY, and argument checking yields DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH. A remote proxy usually returns a value or out data, so a lost connection has nowhere to go except an exception. I add a small class derived from std::runtime_error. That way a generic catch still works, what() gives the "0x80004005" style text from HresultHex, and Code() returns the raw value for comparison against the constants.

This needs <stdexcept>. I keep the constructor explicit so a bare HRESULT never converts to it silently. The comment should say it is never raised across the printer link, because the Orbis code would swallow it into E_FAIL anyway. I also reflow Succeeded and Failed onto several lines; their behaviour stays the same. The code that throws it on the remote side still needs a look. A test should check that Code() returns the HRESULT it was built with, that what() equals HresultHex of that code, and that catching std::runtime_error catches it.